If the program is killed or crashes in the middle of a maintenance operation (compaction, backup, the daily copy to last.mdb, or a restore), the data folder can be left with half-written files or with DB.mdb moved aside, and nothing puts it right. On the next start the database should open with every committed row and with no partial files left over. The daily copy should be as reliable and recoverable as the other operations.

Today the helpers that remove a database with its side files and rename it with them sit in an anonymous namespace in the maintenance implementation. The restore names its temporary files there too, and the daily copy is written inline in the main window's start-up thread: a CopyDatabaseFile to last.mdb followed by setting the file time to today at 00:00. Start-up recovery lives in a separate unit and runs before the connection opens. It has to know which files a restore leaves around (the incoming copy, the kept old database, the discarded failed one) and how to remove or move them with their journal, WAL and shm files. So I add SideFiles, move RemoveWithSideFiles and MoveWithSideFiles into the header, and I add a RestoreFiles struct built from the data path. That way the restore and the recovery derive the same names from one place and never repeat the suffixes. I also move the daily copy into MakeDailyCopy(dataPath, today, error), so the test can drive it and recovery can rely on its file names. The main window then just calls it and calls RecoverInterruptedMaintenance before opening. The header needs QDate and QStringList for this.

The test forks a child for each operation. The child kills itself with SIGKILL at a named step, reported through a step hook: the copying and copied steps around VACUUM INTO, and the compaction's checked and replaced steps. The test then checks that recovery leaves DB.mdb passing integrity_check, with every committed row and no stray partial files. The restore cases matter most: if the crash happens after the old database has been moved to the kept name, recovery must put the right file back.